In windowed mode the presenter settles on a way to put frames on screen, either the window's framebuffer surface or the renderer, and by the second frame that choice is fixed. If that way starts failing on a later frame, for example because the surface or renderer is lost, the game should keep showing new frames by switching to the other way. It should not freeze on stale content. This must work in both directions. It also needs tests that force each failure mid-run and check that a freshly drawn colour still reaches the screen and that the reported path changes.

The existing `WindowPresent` tests check pixels that reach the screen, and `PresentPath()` reports which way was chosen: "surface" or "renderer". The choice is automatic and is settled after two flips. What I don't yet trust is a later failure. The fallback probably only happens while the choice is being made. Once a way is committed, a failing frame likely drops out instead of retrying through the other way. The presenter needs to notice the failure on any frame, switch paths and still present that same frame. The other way must then stay in use.

For tests I want hooks that refuse one way on demand: `RefuseWindowSurface` and `RefuseRenderer`. Each test opens the mode, fills a pattern and flips twice so the choice is settled. Then it refuses the way in use and colour-fills the back buffer with 0x00336699. After one flip it reads rows 32, 512 and 991 at column 640 and expects `OnScreen(0x336699u)` there. Checking a new colour, not the old pattern, proves that the frame went through the fallback rather than being a leftover. Afterwards `PresentPath()` must report the other way.

I'm putting this in a `WindowFallBack` fixture derived from `WindowPresent` rather than adding cases to it. The automatic choice is per window, so each test needs a fresh one. Its `TearDown` destroys `ddraw_test::TestWindow()` after the base teardown, and it clears the refusals first so that no later test inherits a broken way. Builds with `VX_TEST_REFUSE_SURFACE` always refuse the surface. There the surface refusal must not be cleared, and renderer-to-framebuffer fallback has nothing to fall back to, so that test skips.

The starting way depends on the platform, so neither test can assume it. `StartsOn` returns whether the settled path matches what the test needs, and the test skips otherwise, reporting the actual path. The new fixture also needs its own `INSTANTIATE_TEST_SUITE_P` for the 32-bit depth, using the same naming lambda. Beyond the tests, the presenter's per-frame path has to check the result of each present, and the hooks plus `PresentPath` need to exist in the testing namespace. I still need to look at how those are wired.